A failed write raised from the track bar or the edit field goes wrong. A page click on the bar whose write fails shows an error box, but the bar stays pressed and keeps stepping and writing behind the box. The Enter that dismisses a box reaches the edit field as a stray key release. On X11, closing the main window from the title bar during a busy wait does nothing until the wait ends. The goal is one click, one write and one report; key releases only for keys pressed in the field; and a close that takes effect at once.

Today TTrackBar's mouseReleaseEvent passes the release to QSlider and emits change for any left-button release. When a step's write fails and a message box comes up, the window is blocked and the real release goes to the box. QSlider never learns the press ended, so its page repeat keeps stepping and writing behind the box and again after it. A release that belongs to no press on the bar can also arrive and trigger a change. I need the bar to know whether a press is its own, and to end that press when a modal box blocks its window.

QWidget receives QEvent::WindowBlocked when a modal window comes up, so I handle it in event(). If a press is in progress, I mark it interrupted and feed QSlider a synthetic left-button release. That stops the repeat and lets the handle go, but it does not emit change, because the box has already reported that write. There is one ordering trap. QSlider's mousePressEvent performs the first step itself, and a box raised by that step is modal and is answered before the call returns. QSlider arms its repeat only after that. So after the base call, if the press was interrupted, I set the repeat action to SliderNoAction. Real releases then emit change only when pressed_ was set by a left press on this bar. The existing keyboard path in keyReleaseEvent I leave as it is.

TEdit has the mirror problem. keyReleaseEvent emits keyUp for any non-autorepeat release, and the Enter that closes a message box is pressed in the box and released in the field. I keep a list of keys whose press reached this field and emit keyUp only when the release removes one of them. A key still held when focus leaves is released elsewhere, so focusOutEvent clears the list, which prevents stale entries. The header comment on TEdit should state this rule.

The close during busyWait comes from QEventLoop::ExcludeUserInputEvents. Qt's X11 backend counts WM_DELETE_WINDOW as user input and holds it back, so the closing signal never gets a chance to end the loop. I want an object that, while it lives, filters at the application level and drops mouse, key, wheel, touch, tablet, input-method, context-menu and gesture events. It accepts ShortcutOverride so that no menu shortcut fires. Everything else passes, including paint, timers and the window manager's close. busyWait then runs a plain exec() with that block alive. This changes behaviour: input during a busy wait is now dropped, not queued for afterwards, and the comment should say so.

The splash's wait for a window to be exposed, with its filter and 2000 ms timeout, belongs in the shared widgets code as well, since other freshly shown windows probably need it. Moving it adds a cheap early return when the widget is not visible. showPainted then just calls it. The splash file drops the includes it no longer needs, and widgets gains the QEventLoop, QTimer and QWindow includes.

Tests should pin down several cases. A page click whose write fails gives exactly one box and one write, no change signal, and no further steps after the box is dismissed. An ordinary drag or page click still emits change exactly once. Enter pressed in a box and released in the edit produces no keyUp, while keys typed in the field still do. A key held across a focus change produces nothing stale. A window-manager close during busyWait ends the wait at once, and clicks and keys during it are dropped.